Tests that drive coroutine tasks synchronously hang whenever a task fails. QCoro::waitFor in our QCoro version never returns when the awaited task throws, so any test that expects an error (for example an AuthFailure) blocks forever instead of reporting it. Test helpers need to run a task to completion and either return its value or rethrow its exception, for both value tasks and void tasks.

Right now the test helpers (run, failureOf, createIdentity, setDoc, getDoc, countOf, and the restart test) all call QCoro::waitFor. For a task that ends in an exception, this version of waitFor never comes back, so failureOf can never catch the AuthFailure it exists to read. My fix lives in this shared test header. I wrap the task in a small void coroutine, settle, which co_awaits it inside a try/catch. It stores either the value (in a std::optional, because T may not be default-constructible) or std::current_exception, and sets a done flag last. waitForTask starts that coroutine and pumps QCoreApplication::processEvents with WaitForMoreEvents until done is set. Then it rethrows the error or moves out the value. T = void needs its own TaskOutcome specialization and an if constexpr in both places.

I could have patched each call site with its own try/catch, but that doesn't help, because the hang happens inside waitFor itself. One catch: a task that finishes synchronously sets done before the loop starts, so the loop is skipped, which is fine. The outcome lives on the stack, so it must outlive the settle coroutine. That holds because we only return after done is set, which is the last thing settle does. Every waitFor call in the tests has to switch to the new helper. A test should check that a throwing task's exception reaches the caller, and that values and void tasks still come through.